Two comments in the answer judge's matching and doubting code are wordy and hard to follow. One says "Not another entry read's…" with a trailing docs reference. The other carries a long parenthetical about clean lines. Each should be cut to a single clear line that states the same rule, so readers can follow why an answer is doubted. No behaviour should change.

In whose, when an owed entry is maybe, fits, and the answer came at or after untilNs, the code returns Doubted with kPastMaybe. It does so only if fitsByZeros holds for r->id and the owed read differs from r->read. The comment above that branch opens with "Not another entry read's" and then argues what would happen otherwise. That makes the point harder to find than the condition itself. I am restating it positively in one line: another entry's read by an index of zero may be the owed read's own answer arriving late, and doubting it settles that read. In doubt, the kWithPaid branch is guarded by copies_ together with paidAlikeAt. Its comment explains the copies_ guard through a parenthetical about clean lines, and I am folding that guard into a single phrase, "on a link that copies".

Both are comment-only edits. The conditions, the returned verdicts and the strings stay exactly as they are, so no test needs to change. Existing tests of these verdicts should keep passing unchanged. The old first comment pointed to a docs rule 1, and that page probably still needs a look to confirm it describes the same rule.